The file-handling module's result codes are only partly named, and callers of the extern "C" transfer entry points can't refer to any of those names. Some live in a C++ namespace, and others are redefined locally in single source files. One value ends up with two different local names, so the same code reads differently depending on which file returns it. I want one shared, caller-visible set of named result codes that every transfer path and every caller uses. The numeric values must stay exactly the same, so that progress records and existing callers see no difference.

Today the curl routines in this file return codes from the fh namespace enum: kOk, kLocalFileError, kNullArgument, kParameterError, kTransferFailed, and for the probe kInNullPointer, kInProbeInit and kProbeFailed. OpenUploadSource fails with kLocalFileError when the local file can't be opened or its size is negative. RunCurlTransfer checks its two pointer arguments and the credentials, runs the optional prepare step, and then maps easy-handle, local-stream, protocol-confinement and option failures to specific codes. RunCurlProbe does the same for a size query and returns kProbeFailed when the curl call fails.

The trouble is that this enum is a C++ detail, and it isn't the whole story. The mount code keeps its own kShortCopy, kMountFailed and kInLocalFile. The TFTP code keeps kTftpLocalOpenFailed and kTftpRemoteFailed. kInLocalFile and kTftpLocalOpenFailed are both 0xbc000006. kTftpRemoteFailed is 0xbc00000a, the same value as kInProbeInit. So a reader can't tell from a name that two files return the same code, and a C caller has no name for any of them.

I could keep the fh enum and add the stray constants to it. But that still leaves callers of the extern "C" functions with nothing to include. I'd rather move everything to one set of names, probably in the header those callers already include, and delete the namespaced enum along with the per-file constants. The new names need a family prefix and should keep the existing split: internal "IN" codes (the 0xbc… range) versus codes seen by callers and in progress records. Every value must be reproduced exactly. These numbers are written into progress records and compared by callers, so this is a rename and nothing else.

The merged values need a single honest name. 0xbc00000a now covers both "curl_easy_init failed" in the probe and "tftp transmission failed", so it becomes a general engine-failure code rather than a probe-init one. 0xbc000006 becomes one local-file code used by both mount and TFTP. In this file that means kInProbeInit becomes the engine-failure name, kProbeFailed becomes the plain failure code, and kInNullPointer becomes the internal null-pointer code. The caller-facing names map one-to-one: OK, null argument, parameter error, local file and transfer failed. Control flow doesn't change anywhere. In particular, the staged-upload consume-on-success handling and the partial-file removal on confinement or option failure keep working as they do now.

Other things have to move at the same time. The mount file's CopyInPieces and MOUNT_UploadDownloadFile switch over, and kShortCopy gets a shared name. In the TFTP mapping table, the first two rows now use the shared local-file and engine-failure names in their first column. Everything else still using the old k* enum names has to be found: the task table, the worker members, the progress readers, and the tail of RunCurlTransfer after LogPerformFailure, whose return isn't in this stretch. Once the enum is gone the build flags any missed spot. I still need to check that no C or C++ caller outside the module spelled one of the fh names.

For tests, I want compile-time checks that each new name equals its former hex value. That pins things like 0x3c00000c for the local-file error, 0x81000001 for the probe failure and 0xbc00000a for engine failure. Behavioural tests should check four cases. RunCurlTransfer with a null request or null description returns the null-argument code. Rejected credentials return the parameter code. RunCurlProbe with a null size pointer returns the internal null-pointer code, and with bad credentials returns the generic failure code. Finally, a TFTP local-open failure should still come out through the mapping table as the caller-facing local-file code, with the "cannot open local file" description.